Bilinear stretching is slow, particularly when upscaling. For every output row, every column and every channel, the worker does the full horizontal blend of both source rows in scalar code. Adjacent output rows usually read the same pair of source rows, so most of that work is repeated. The stretch needs to be substantially faster. Its output must stay byte-for-byte identical to today's, including the odd wrap-around and saturation behaviour of the 16-bit intermediate arithmetic, because existing rendered results and any comparisons against them depend on it.

Today `StretchBilinearRows` works on one output row at a time. For each row it computes `v`, picks the `upper` and `lower` source rows, and then, per column, reads the signed byte offset from `g_stretchColMap` and the packed 16-bit weights from `g_stretchColWeights`. For each of the four channels it runs `Lerp16` on both rows. `Lerp16` takes each product modulo 2^16 and adds them with saturation at 0xFFFF. The two results are then combined vertically as `(top*(256-fy))>>16 + (bottom*fy)>>16` and clamped to 255. So the horizontal blend of a source row is recomputed for every output row that touches it. When upscaling, that means many times per source row, and every step is scalar.

My plan has two parts. First, I split out the horizontal pass. It runs once per source row over `[colBegin, colEnd)` into a 16-bit buffer, and the result is cached per worker thread. Output rows move monotonically through `v`, so two slots are enough. A lookup checks whether either slot already holds that row pointer. If neither does, it evicts the slot that isn't holding the partner row. Second, I vectorise both passes with SSE2. I could precompute every source row in the band up front, but that costs memory proportional to the band. It also wastes work when downscaling skips rows. The two-slot cache avoids both.

Exactness is the key concern. For the horizontal step, I unpack the 8 bytes at `row + o` into eight 16-bit lanes: p0 for four channels, then p1 for four. I build the weights as `256 - fx` beside `fx`. `_mm_sub_epi16` wraps modulo 2^16, which matches `(256 - fx) & 0xFFFF`. `_mm_mullo_epi16` keeps the low 16 bits, which matches the masks. Adding the high half to the low half with `_mm_adds_epu16` reproduces `SatAdd16`. For the vertical step, `_mm_mulhi_epu16` is exactly the unsigned `>>16`, and `256 - fy` fits in 16 bits. Each term is at most 255, so the saturating add never clips, and `_mm_packus_epi16` performs the final clamp to 255. The bytes read are the same eight the scalar code touched (`o` through `o + 7`), so negative offsets behave as before.

Several edge cases need care. The cache has to be invalidated at the start of every job. The column tables are global and belong to whoever posted the job, so a pointer tag left over from an earlier job could match while the weights differ. When `upper == lower`, the second lookup simply hits the first slot. An empty column range still needs `ZeroOutside` and should then skip the blending. The vertical loop handles eight bytes at a time, so a scalar tail is needed for ranges that aren't a multiple of two pixels. The buffers are grown to `rowPixels * 4`, because they are indexed by absolute column.

Beyond the function itself, I need the SSE2 header and `<vector>`. It still needs a look whether every build target is x86 with SSE2 available. If not, a scalar fallback or a build guard is required. I should also confirm that `rowPixels` really bounds `colEnd`.

A test should compare the new path against a direct scalar reference built from the old formula, across several cases. These include random images and weights, weights whose products overflow 16 bits, and weights that force saturation. They also include negative column offsets, upscales where output rows share source rows, and downscales that skip rows. Column ranges of odd width should be covered, as should bands split across several workers run in sequence with different tables, so that stale cache entries would show up.